When a catalogue system cannot be chosen, each caller has to work out on its own which error text to show. The reason may be a bad system line, a broken ellips.dat, a missing ellipsoid or an unknown parent. The wanted outcome is one consistent message per reason, so every window reports the same failure in the same words.

The messages header already has separate builders: BadSystemFileMessage for the systems file, EllipsoidFileErrorMessage, EllipsoidNotFoundMessage and UnknownParentMessage. The choice logic in refdata/system_choice.h probably returns a ChoiceOutcome that carries a ChoiceError plus the missing ellipsoid name or parent code. Today every place that reacts to a failed choice would repeat the same switch from error kind to builder, and those copies can drift. I plan to add a single function that takes the outcome and both file paths and delegates to the existing builders. For kNone it returns an empty string, so a caller can check for emptiness instead of checking the error separately.

I write the switch with no default branch, so the compiler can flag any ChoiceError value that is later added but not handled. I include system_choice.h in the header because the signature needs ChoiceOutcome. The service window now receives the shared state, which is probably where this function gets called. A test should run each ChoiceError value through the function and compare the result with the matching builder's output, including the exact ellipsoid name and parent code, and should check that kNone returns an empty string.